Requests are only built from absolute addresses. Relative links (a path, a query, or a scheme-relative "//host/path") and redirect targets can't be followed against a base address. Non-ASCII or space-containing paths also need to come out as valid request-line text. Callers need this to navigate and follow redirects the way a browser does.

This header offers canonicalizeUrlText and crackUrlText, which work on C strings and a platform UrlComponents struct. Neither one combines a base address with a reference, so every caller would have to work out relative resolution on its own. I want a single resolver that follows browser rules. An absolute reference stands by itself. Relative forms such as "/x", "x", "?q" and "//h/x" borrow what they lack from the base. An empty reference gives back the base. The result goes into a plain struct built on std::string, with the scheme lowercased, IPv6 hosts still in brackets, the scheme's default port filled in when none is written, and any fragment dropped from the path. When either input fails to parse, the resolver returns std::optional with no value instead of a partial result.

Escaping belongs in a separate step. Only spaces and control bytes become %XX. Bytes at 0x80 and above pass through unchanged, because servers probably expect raw UTF-8. Existing '%' sequences are not touched, so text is never double-escaped. The implementation file needs both functions, and callers that build requests or follow redirects probably need updating. Tests should cover each reference form, dot segments in relative paths, a bracketed IPv6 host with and without a port, the default port for each scheme, stripping of fragments, the empty reference, and unparseable input. They should also check that escaping leaves bytes of 0x80 and above alone.